When a firmware file is refused, for being empty or too large, its image holds no data, and copying such an image hands memcpy a null pointer. That is undefined behaviour, and sanitizer builds flag it. Copying a refused image should be well defined, while valid images keep the same size, block count and 0xFF-padded blocks.

FirmwareImage keeps its bytes in a juce::MemoryBlock. fromData only appends to it when the problem is Problem::none, so an image of an empty or oversized file leaves the block empty. The comment I am writing records that MemoryBlock's copy hands memcpy a null pointer in that case. Images are returned by value, so any copy of a refused image can hit this. The cleanest fix is to store the bytes in a std::vector of juce::uint8, whose copy of an empty vector is well defined. Guarding each copy site instead would leave the trap in place for the next caller.

Along with the member and the include, getSize and getNumBlocks switch to size(). fromData uses assign over the byte range, and getBlock copies from data.data() plus the offset. getBlock still returns a juce::MemoryBlock, so its callers stay as they are. A test should copy an image built from an empty file and one built from an oversized file, and both should run clean under a sanitizer. For a valid image, it should check that the size and block count are unchanged and that the last block is still padded with 0xFF.